The analyser views are costlier to repaint than they should be. The spectrum view repaints about thirty times a second, and each time it redraws its box, grid lines and frequency labels, which never change. It also rebuilds and strokes the EQ curve even when no EQ setting has moved, and runs a full-size complex FFT only to read half the bins. The module views and the loudness panel have the same pattern. I want these views to cost much less per frame while looking exactly the same, including when the window moves to a display with a different pixel scale.

Right now `Spectrum::paint` does all of its drawing on every timer tick. The timer runs every 33 ms. Each tick it calls `drawDisplayBox`, fills the frequency grid, draws the eight labels from 50 to 10k, and fills the 12 dB level grid. Then it draws the two spectra. Later, it walks the plot in 2-pixel steps, evaluating `EqCurve::db` at every step, and strokes the result with a 1.6 stroke. The analysis side packs `fftSize` windowed samples into a buffer of `2 * fftSize`, zeroes the upper half, and calls `performFrequencyOnlyForwardTransform`. That is a complex transform of real input, even though only the lower bins feed the level points.

The static layer is the first thing to fix. I'll move the box and grids into a `paintStill` method and have the shared `ViewBackdrop` cache it and composite it each frame. Both `paintStill` and `paint` need the same geometry: left 10, top 8, width `W - 20`, height `H - 16 - 14`. So I'll pull that into a small `Plot` struct returned by `plotArea()`, which stops the two copies from drifting apart. `paint` keeps its early return when the width or height is zero. Both methods clamp the plot sizes to zero, and the grid drawing still checks for `plotH > 0` and `plotW > 0`.

For the EQ curve, I could cache the unstroked path and still call `strokePath`. But stroking is the expensive step. So I'll cache the stroked outline from `createStrokedPath` and use `fillPath` on it. The outline depends on three things: the EQ designs, the plot rectangle, and the physical pixel scale, which I pass as the stroke's accuracy argument. I key the cache on all three, plus a validity flag for the first paint. This needs `EqCurve` to be copyable and comparable, and the change to `ModuleView` leans on the same comparison through its `CurveKey`, so that support has to be in place in the EQ response header. If I left the scale out of the key, moving the window to a display with a different scale could keep an outline stroked at the wrong accuracy.

For the FFT, I'll replace `juce::dsp::FFT` with a real-input magnitude transform that works in place on `fftData`. It yields bins 0 up to `fftSize / 2 - 1`. That means the zero fill of the upper half goes away, and I need to check that the bin-range mapping never reads past `fftSize / 2`. The buffer can probably stay at its current size for now. I also want to confirm that the new transform's magnitudes match JUCE's scaling, so the dB levels don't shift. Beyond that, the spectrum path gets a `preallocateSpace` call to avoid regrowing it every frame.

The other views need matching work. `ModuleView` should cache its fixed 0 dB and SATURATE lines in a backdrop, and cache its own curve outline. `Loudness` should paint through a backdrop so it can be opaque. Each view calls `ViewBackdrop::updateOpacity` from its constructor and from `alphaChanged`. That way opacity follows the component's alpha instead of being fixed, which matters because an opaque view with non-unit alpha would draw wrongly.

Tests should show that caching changes nothing on screen. An image painted after a settings change has to match a fresh paint. Changing an EQ parameter, resizing, or changing the scale has to rebuild the outline, and an unchanged frame has to reuse it. In the test that opens the editor, I'll paint the whole editor once with `paintEntireComponent` after the timers fire. That mirrors the window's first paint, which fills every cache, so later checks run against warmed caches, just as they would in use.